When a conversion settles its output name, the program should never hand two tasks the same file. Today, two tasks aiming at the same name at once can end up writing into one file, and an existing file can be overwritten. Creating the output folder also misbehaves. Where the system refuses a new folder even though its parent exists, as under /proc, it should fail promptly instead of possibly running forever. A file directly under the root should treat "/" as its folder. Each task should get a file of its own, or a clear error when it cannot.

I have three helpers to fix in the task code: CreateDirectoryTree, FolderOfPath and the step that picks a free destination name. My reading is that the present name picker checks whether a name exists and only opens it afterwards. Between those two steps another task can take the same name. Both then open it, and the second write clobbers the first. The engine side wants an existing destination left intact (its "AnExistingFile" case should still read "precious"), so the choice of name and the creation of the file have to be one step.

I want a single call that creates the file exclusively, O_CREAT with O_EXCL. It hands back the open file together with the path it actually took and an errno. On EEXIST it moves to the next candidate. The first fallback is "name (2).ext", then "(3)", and so on. Any other error stops the search at once. A missing folder gives ENOENT, and in that case the result keeps the requested path so the error message names what the user asked for. Returning the descriptor matters: if I returned only a name, the caller would reopen it and bring the race back. I also considered an in-process mutex around the old check-then-open, and rejected it. It would not cover a second process or a file that appears from outside, while O_EXCL leaves the decision to the kernel.

CreateDirectoryTree probably reacts to ENOENT from mkdir by creating the parent and retrying. Under /proc the parent exists, yet mkdir still answers ENOENT, so the retry probably never makes progress. I need it to recognise that the parent is already there, or that a retry changed nothing, and then return false. This has to hold both for a direct child and for a deeper path such as "/proc/tavora-test/sub/deeper".

FolderOfPath likely cuts at the last slash. For "/song.mp3" that leaves an empty string, so a file at the root looks like it has no folder. It should give "/" there, keep "/out" for "/out/song.mp3", and keep "" for a bare name. CreateDirectoryTree("/") should then succeed, because the root already exists.

For tests, a hang must not freeze the suite. I plan a small helper, ReturnsWithin, that runs the body in a forked child. It polls waitpid every 10 ms up to a limit, kills the child with SIGKILL if it is still running, and compares the exit code with the expected answer. I give the /proc cases 5000 ms each and expect false. For the destination picker, one test fills "song (2).mp3" by hand and expects the next call to take "song (3).mp3" while leaving the "(2)" file's content alone. It also expects ENOENT, and the original path, for a missing folder.

The race test runs two threads for 200 rounds. Each round they meet at a busy-wait barrier on an atomic counter, then both claim the same name. Each writes one byte, "A" or "B", through its own descriptor. Afterwards, for every round, the two paths must differ and each file must hold only its own mark, so any shared file or overwrite shows up as wrong content. Callers of the old picker probably need to switch to the returned descriptor, and that still needs a look across the engine.